The start-up test that checks only the first tab's view gets loaded currently sleeps a fixed half second before checking. It is slow, and it is flaky when start-up work runs longer. The test should instead wait until start-up activity has actually finished, so the lazy-loading check is reliable.

Right now StartUpLoadsOnlyWhatTheFirstScreenShows calls testing_support::waitUntil with a predicate that always returns false, which just burns the full 0.5 second timeout. Then it asserts that tab 0's view is loaded and tabs 1 to 3 are not. The sleep is a guess at how long the home tab's requests take, plus whatever work their replies start. If that chain runs longer, the "only the first tab" check runs too early and can pass or fail for the wrong reason. If it runs shorter, the test wastes time.

I'd rather wait on real quiescence than tune a timeout. So the test should assert that pending work has settled, and separately that picture loads have settled, since image fetches started by replies are probably tracked apart from plain requests. Using ASSERT_TRUE means a never-settling start-up fails loudly instead of quietly moving on. That needs a new tests/support/Settled.h include, and those helpers still need writing.